The runtime changes files on disk in many places: it creates, writes, truncates, renames and deletes them. Nothing keeps a central account of those changes. Every such change should be reported the same way, so that something downstream can follow exactly which files changed and how.

A file-change notification module is coming in, and each spot that touches the disk has to report to it. In this table file, `zap()` shrinks the data file with `ftruncate` to `headerLength + 1` bytes, and `pack()` has a `fail` lambda that closes the temp file and unlinks it before throwing. Neither reports anything today. I'll call `fs::noteSize` with that same `headerLength + 1` right after the successful truncate, and `fs::noteUnlink(temp)` in `fail`. `pack()` probably also creates, writes and renames the temp file further down, and those paths need a look too.

Other files check unlink's result before reporting it. Here the note follows the unlink unconditionally, as it does in `replaceAtomically`. A test should zap a table and check that a size report equal to the header length plus one comes in. It should also force a pack failure and check that the temp path is reported as unlinked.